When the command-line tool runs without streaming, it holds every found number, with its full source details, in memory until the run ends, and only then formats the output. On a large run this uses memory in proportion to every occurrence found, even when the chosen format needs far less, such as a plain list of numbers or a table of counts. The tool should keep only what the chosen output format needs. The output itself must stay byte-for-byte the same, including the heading when nothing is found.

Today takeNumbers, when not streaming, appends each batch to m_found, a QList<FoundNumber>. Only writeOutput uses it, at the end of the run. For the comma-delimited and text formats it copies out just the number strings. For counts it passes the whole list to countsText, which builds a parallel list of RowSource and runs mergeRepeats. For the line formats it calls streamedLines on everything at once. So every occurrence stays in memory with its file name, page and context until the end, whatever the format needs.

I would rather reduce each batch to what its format needs as it arrives, in a new keep() switched on m_options.format. The text and comma formats only need a QStringList of numbers. The line formats can be rendered straight away into a pending QByteArray through streamedLines. That call already handles the heading the first time one is due, so at the end I append streamedLines({}) to emit a heading that no number triggered. Counts need a running tally, so I add a NumberCounts class beside countsText that keeps per distinct number the occurrence count, first page, and the set of file indexes. countsText then becomes a thin wrapper over it, which keeps its existing tests as the check that the output has not changed.

The subtle part is the files column. A number's file set is tracked with a newestFile shortcut, because runs report file after file. A file can still come back out of order, so when the index is not newer I fall back to a linear search. A test should feed a number found in b, then a, then b again, and expect two files, three occurrences, first file b and the first page. The empty-input counts heading must stay as it is.